The unit tables for linear categories, the area page among them, are plain arrays. Each notation group's block is marked only by a comment that gives hand-counted row numbers, and the area table carries a static_assert on its length. Adding or removing one unit means renumbering every later comment, updating the extern declaration and the assert, and separately fixing whatever row ranges the go-to menus depend on. The wanted outcome is that a unit is added by adding its row alone. Group ranges, row counts and the base row should follow from the table itself.

Today `Area` is a `const _tConvert_NamesValue[]` of name/factor pairs. The header declares it with a fixed bound of 146, and `static_assert(sizeof(Area) / sizeof(Area[0]) == 146)` guards the count. Group boundaries exist only as comments such as "rows 42-60: old Spanish". The actual group ranges for the go-to menus probably live somewhere else as hard-coded row numbers, so three or four places must agree by hand. That duplication is the problem. The comments already drift easily, and a missed range would quietly send a menu to the wrong rows.

I want the table source to say which group each block belongs to, in screen order. The header now has `SourceRow`, `StartGroup(NotationGroup)` and a `Compiled<...>` template that produces a `Table` with the rows span, a `GroupSpan` list and `BaseRow`. So I turn `Area` into `constexpr SourceRow AreaRows[]` and put a `StartGroup` marker in front of each block. I drop the row numbers from the comments, since they would just go stale again, but keep the descriptive text. Then `Area` becomes `const Table Area = Compiled<AreaRows>::Value`. The static_assert goes away because the count is derived. I prefer this to keeping a parallel array of group ranges, because that would leave the duplication where it is. Per-row group tags would also be noisy across 146 rows.

Mapping blocks to `NotationGroup` values needs care. Metric squares and the are/sotka rows stay before the first marker, so they count as general units. Barn and shed go under `Science`, old Russian under `RU`, British and American under `BA` rather than UK or US, French under `FR`, and Spanish under `ES`. Portuguese and Brazilian share `PT`. Chinese is `CN`, Thai `TH` and Japanese `JP`. Ancient Greek goes to `GR` and Roman to `IT`. The Near East block takes `BV`; the enum gives no gloss for it, so that choice needs a look against the existing menu codes. Ancient Egypt is `EG` and Hebrew is `IL`. The groups run to the last row, so the Hebrew block closes the table without needing an end marker.

Edge cases follow from the layout. The rows the markers cut between must stay exactly where they were, so screen order and row indices match the old layout. `BaseRow`, the first row of factor 1, is now derived. For area that is probably "Сантиар" at 1.0, which sits before any marker. I have to check that no earlier row evaluates to exactly 1 and shifts it. Factors built from `Exact` literals must still fold to constexpr doubles inside a `constexpr` array. They should, since they were already compile-time constants.

The same conversion goes through every other table, Bulk included. The extern declarations with fixed bounds give way to `Table` objects. Callers that indexed arrays or used `sizeof` need to go through `Rows`, and the catalogue code that held hand-written group ranges should read `Groups` instead. The test suite already moves to the typed `Category` API, so those call sites change as well.

The test should pin the derived layout to the one the old comments described. For area, that means 146 rows, `Science` starting at 9 and `RU` at 11, through `IL` at 138 to the end, and each group's First and Last matching the previous numbering. The base row should match what the catalogue expected before. A check that the group spans are contiguous, ordered and end at the last row would catch a misplaced marker in any table.